The window that changes an existing program and the window that changes an existing CD each carry their own copy of the same save guards. Those guards cover an empty catalogue or a row just begun, a missing name, a row another program has deleted, and keeping the user's typing when that happens. The add windows likewise each repeat the retry when another program has taken the number. The copies can drift apart, and a fix made in one window can be missed in the other. All of these windows should behave the same way, with each rule written once.

In TForm6::SpeedButton1Click the save works like this today. If TProgramas has no rows, or is in Insert state, an information dialog says there is no program to modify and the window closes. If DBEdit1 is empty, an error asks for a program name. If rowGone_ is set, it throws a RowGone DatabaseError about the programs table. Otherwise it copies the text of DBEdit1, 2, 3, 5, 6 and DBMemo1, runs EditRow and PostRow inside writingPrograms, and closes. If a RowGone error arrives, it sets rowGone_, puts the typed text back into the boxes so the user can copy it, and rethrows. FormActivate clears rowGone_. The CD editing window has its own rowGone_ flag with the same meaning, so it probably repeats this whole sequence against TDiscos.

The only parts that differ per window are the cursor, the empty-catalogue message, the table the error is about, the message for a vanished row, which boxes and memo hold the typing, and the actual write. I want to gather those into one per-window value built in the constructor, together with the "gone" flag, and have one shared routine run the sequence. The name check stays with the window and is passed in as a callable that reports the problem itself and returns whether saving may go on. The routine must call it after the empty-catalogue check and before the row-gone check, so the order the user sees does not change. The write is passed in as a second callable: EditRow, copying the combo box choices into DBEdit4 and DBEdit7 when an entry is selected, and PostRow, all still inside writingPrograms. I also have to make sure the routine closes the window after a successful save and after the empty-catalogue notice, as the code does now.

A simpler option would be to give both edit windows a common base class. But the add windows share a different pattern, and the forms are otherwise unrelated, so a plain value plus free functions is lighter. For the add windows, TForm4 and TForm2 each catch DuplicateKey, rethrow anything else, and retry differently: the program window rereads TProgramas and adds again, while the CD window rereads everything, proposes a new number and stops. A shared helper that runs the store step, runs a "taken" handler on DuplicateKey, and reports whether the store went through fits both. TForm2 uses that result to skip the success message.

Once the flag lives in the per-window value, FormActivate must reset it there. The headers drop the flag for the new member, and the includes for DatabaseError and vector leave the form files that no longer use them. The helper has to keep the pre-write copy of the typing, because the cursor may overwrite the boxes when it moves off a removed row.

Tests should cover several cases. An empty catalogue and Insert state both show the notice, write nothing and close. An empty name shows the error and leaves the window open. When the row is deleted underneath, the typing comes back into every box and the memo, and the error is rethrown. A second attempt then raises RowGone about the right table without writing, and reopening the window clears that. On the add side, a duplicate key triggers exactly one retry for programs, and for CDs it produces a new proposal with no success message.